When the shredder erases a chosen file, it reaches the file by its full path every time. If a folder on that path is replaced by a link to another folder after the user picks the file, or even while erasing is under way, the engine can follow the link and act on files the user never chose. It should refuse such an item, or finish on the file that was actually chosen, and never touch anything elsewhere. Also, an item that is refused, or that fails to erase, must keep the mode and flags it had.

Today the engine works on path strings from start to finish. Existence checks run fstatat against AT_FDCWD, removals call a remover on the path, the empty-folder test uses std::filesystem::is_empty, and the unlock step opens the item by path. The eraser's securelyEraseFile opens the parent with O_NOFOLLOW. That only guards the last folder component. Any folder higher up is still followed if it has become a link, and every step resolves the path again, so the steps do not all see the same folder. Unlocking also comes before the engine has decided the item can go. A refused item can therefore be left writable with its flags cleared.

My plan is to resolve the parent once into an open folder descriptor with LinkFreePath, which reports ThroughLink when a component is a link. Every later step then works relative to that descriptor. The eraser gets a virtual securelyEraseFileAt that takes the folder descriptor and the entry name. securelyEraseFile stays as a thin, non-virtual wrapper over it. I considered canonicalising the path and checking it again just before erasing, which is the direction the current path-based code points. That still leaves a gap between the check and the open, and a descriptor that is held open closes it. The permission question, whether this user could make the file writable, moves ahead of any change. An item that is unlocked and then fails to erase gets its mode and flags put back.

In this test file, RecordingEraser has to override securelyEraseFileAt, because the path overload is no longer virtual. I also want it to be able to fail without touching the file, the way a disk error would, so it gets a failing switch. itemFor should build items the way the page does when the user chooses them, with the folders resolved through platform::resolvedParentPath. That helper probably moves into platform, since JunkRemoval now calls it from there. Otherwise a temp folder that sits under a link would be refused for the wrong reason. setImmutable gains a flag argument that defaults to the immutable flag, so the tests can also set append-only.

The first test puts a file in an outside folder and sets append-only on it, so even root cannot rewrite it, and records a tree digest of that folder. Two items are chosen. The folder of the first is swapped for a link to outside before the run. The folder of the second is swapped from the eraser's beforeErasing hook, after the engine's checks. I expect the first item to Fail without reaching the eraser, so only one eraser call is made. I expect the second to Succeed, erasing the file in what is now during-moved, because the descriptor follows the moved folder. The outside digest must not change, and before-moved/victim.txt must still read "chosen".

The second test covers mode and flags. Two files are given mode 0640 and append-only. One sits in a folder made immutable, from which nothing can be removed even by root, so the deletable check should refuse it before anything changes. The other is handed to a failing eraser. I expect two Fail outcomes, one failWipes report and exactly one eraser call. A digest of the whole temp tree taken before and after must match, which probably means the digest covers modes and flags. That needs a look.

Both tests need root for the flags and skip when they cannot set the append-only flag. The immutable and append-only flags are cleared before the assertions, so the temp folder can still be cleaned up if an assertion fails.